When finish runs in single-commit mode without a message, the git commit always gets the fixed default text. The intended default is the headline of the session summary, which is now available. Use it so commits describe the session. If the summary cannot be built, finish should still commit, using the fixed default message.

Today finish_single stages everything outside the protected paths. If nothing is staged, it returns. Otherwise it commits with message.value_or(finish::kDefaultMessage). A comment there says the completion summary's headline would be the default message, but the build has no summary report, so the fixed text is used in its place. The summary module now exists, and summary::session_summary(repo) returns a SummaryOutput with a headline. So when no message is given, I want the commit text to come from that headline.

Building the summary reads seals, other workspaces' heads and branches, so it can throw ZelkError. A summary failure must not block the commit. I will put it in a small helper that catches ZelkError and falls back to kDefaultMessage. I will not use value_or here, because it evaluates its argument eagerly and would build the summary even when the user gave a message. A ternary keeps the summary lazy. finish_per_spec keeps its own messages. The Python bindings now release the GIL for finish, because the summary scans the tree. Tests should check three things: without a message the headline becomes the commit text, an explicit message wins, and a broken summary source still commits with the default.